Renaming a file whose name is not valid UTF-8 corrupts it. If I open the name for editing, add a letter in front and press Enter, the bytes that are not text come back on disk as replacement characters instead of the original bytes. The name is silently changed in places I never touched. A rename should change only what I edited and keep every other byte as it was, wherever those bytes sit in the name. Text that can never map to bytes, such as a lone surrogate, should be refused with a clear reason, the old name and what I typed, and nothing on disk should change.

The model shows a name as a QString in Qt::EditRole and takes a QString back in setData, then renames through the `renamed` signal carrying the new bytes. Judging by the symptom, the edit text is a plain UTF-8 decode. Every undecodable byte becomes U+FFFD, and the edited string is encoded back the same way, so `bad\xff\xfename.txt` returns as `bad` plus two EF BF BD sequences. The ShellView in-place test pins this down by checking that the replacement-character name does not exist after the rename. The same path has to work end to end through the model.

The fix has to be a reversible mapping between name bytes and edit text. Bytes that are not text get an escape form that survives the round trip through QString. Anything the user types outside the escapes is encoded as UTF-8. That is what the other tests point at: CheckNewName accepts the escaped form of `bad\xff\xfe`, and Jump reaches a folder by its escaped text. I could compare the edited string to the original and patch only the changed region of the old bytes, but that is fragile. A prefix, a suffix and an insertion in the middle would all need diffing. A single lossless encoding in both directions is simpler and also serves Jump and Go to.

The escape form brings its own edge cases, and I want the test to cover them. A bad byte at the start (`\xfelead`), a truncated sequence at the end (`trail\xc3`), an overlong encoding (`\xc0\xaf`) and a name whose bytes are the UTF-8 form of a low surrogate (`\xed\xb2\x80`) must all come back exact. That last one matters most: if the escapes live in the surrogate range, a name that already contains those bytes must not be mistaken for an escape. A valid name like `café` must stay ordinary text and get a plain suffix.

The other direction is a QString holding a lone surrogate that is not one of the escapes, such as `x` followed by U+D800. It has no byte form, so setData must refuse it rather than guess. I emit `renameFailed` with the old name's bytes, the typed text and a reason containing "cannot be part of a file name", and I leave the file untouched. CheckNewName should reject the same input, so the dialog path and the model agree.

In the model test I create the files by raw bytes with open and O_CREAT, load the folder and wait for it. Then for each case I take the EditRole text, add the prefix or suffix and call setData. After each `renamed` signal I check the new bytes exactly, that the new path exists, that the old one is gone, and that RowOfName finds the new name. The refusal case checks that the signal fires once right away with the three arguments, and that the file is still there.

One practical point: QTemporaryDir works through QString paths and probably cannot delete names that are not text, so the test unlinks the renamed files by their bytes before the directory is removed.